When a run has been unpacked from an archive before conversion, the mzML header names the temporary unpack directory as the scan table's source location. That path is meaningless once the temp files are gone. The header should instead point to the run's place inside the archive.

Today `describe` derives the source location from `scan_table_directory(reader.path())` and passes it through `file_uri`. For an archive-backed run, the reader's path is wherever the run was extracted, so the header records a throwaway location. The reader can't know it came from an archive, so the caller has to say so. I'll add a trailing `source_directory` argument to `MzmlWriter::create`, defaulting to empty, and forward it to `describe`. When it is empty, the reader's own directory is used as before. When it is set, that value goes into `file_uri` instead.

The SHA-1 must still be computed from the real unpacked file under the reader's directory, so only the named location changes. The default keeps existing callers compiling and behaving the same. The archive caller, probably in the conversion driver, still needs updating to pass the in-archive path. A test should pin down two things: an override changes `source_location` while `source_sha1` still matches the extracted file, and an empty value gives the reader's directory.